The picture helper and the AVIF sniffing both call QImageReader::supportedImageFormats() to learn whether AVIF can be read. That call loads every image plugin installed, which costs startup time and memory. Only the AVIF plugin should load, and only when there is one.

Today loadEveryDecoder checks QImageReader::supportedImageFormats() for "avif" before making a probe reader on an empty buffer to pull in the plugin. The check itself loads every image plugin, so the probe adds nothing. rasterFormat does the same listing once, in a static, before it trusts an ftyp brand. A reader asked for a format by name loads only the plugin for that format, and I can tell it apart from no reader at all: canRead on an empty buffer leaves UnsupportedFormatError when no handler could be made. So I am adding ArtworkDecoder::hasReader. It turns off auto-detection and deciding the format from content, so another handler cannot answer for the name. It answers yes or no and loads just that one plugin. Both places will use it.

The empty buffer means canRead fails in any case. Only the error kind matters. It should be anything other than UnsupportedFormatError when a plugin or Qt itself reads the format. Tests should pin hasReader down as true for "jpeg" and "png" and false for a made-up name such as "no-such-format".